Scenario tests for the control keep falling back to hand-written C++ midway lambdas. They do this for checks the script language cannot express: the values an element carried in the requests sent, text written to the error log, and replies for operations other than the order list. Each test suite also declares its own empty subclass just to run scenarios. The goal is for these checks to be writable as script facts, and for any reply operation to be servable with the shared helper. Scenarios should then become shorter, declarative, and uniform across suites.

Today `expectFact` understands prompts in message boxes and counts error reports, but nothing about element values in request bodies or the text in the event log. So the astray tests carry a `cartonsSent` helper that digs `<Cartons>` out of every AddAstrayPO body, and a `facts` lambda to check it. `serving` hard-codes "GetOutgoingLoadAllOrders", so `receipt` duplicates it just to answer "IsPOFound". Every suite also writes a `TEST_P` that only calls `runScenario()` on its own empty subclass of `ScenarioTest`.

I'll add a "field NAME V1 V2..." fact. It scans every recorded request for `<NAME>` and collects the text up to the next `<`. It builds "NAME v1 v2" in request order, and the generic comparison then checks that against the fact. Only requests containing the element contribute, so an operation filter isn't needed. Cartons only appear in AddAstrayPO bodies, probably. I'll fold "logged TEXT" into the prompt branch by choosing the text source: box prompts, or `log.entries()`. The substring search stays the same, and there is still one early return. `serving` gains an operation parameter, defaulting in the header to the orders operation so existing callers keep working.

Because `ScenarioTest` itself will carry the single `TEST_P(ScenarioTest, Transcript)`, suites instantiate it directly. `runScenario` and the per-suite subclasses go away. Two suites instantiating the same fixture need distinct prefixes like Astray, which they already have. A further check is that all suites move off their subclasses, or the leftovers fail to compile. The header comment must list both new facts. Tests to pin down are the carton order "14 10 7", the totals-read count via "sent", and save statement counts replacing the string-counting lambda.